The nation name a player types is only held to what a save file can store (Shift‑JIS, at most 253 bytes). A long name then overflows the battle panel's name fields, which cannot show it whole. The entry dialog should refuse any input that, once "国" is appended, is wider than those fields. This keeps what the player types consistent with what the game shows.

The validator in the name dialog converts the input to Shift‑JIS. It rejects the input if the result is longer than kNameShiftJisLimit, or if characters Shift‑JIS lacks come back as '?'. Nothing checks the drawn width, so a name well under the byte limit can still be too wide for the battle panel. nationNameFrom is also getting a width cut, using kNationNameWidth from the status panel header and textWidth of the typed prefix plus the suffix. The dialog should apply the same rule, so the player cannot type something that is silently shortened later.

I add one check: if textWidth of the UTF‑8 input plus loadString(StringId::NationSuffix) is more than kNationNameWidth, the input is Invalid. Rejecting the input, rather than trimming it, fits how the validator already treats the byte limit. The byte check stays, because zero‑width characters are still bound only by the file's limit. The dialog needs the drawing and status_panel includes, and its comment should mention the panel. A test could confirm that typing past eight full‑width characters is rejected.